When a trait subset leaves some OTUs untyped, every worker copies W0 over the kept OTUs, rescales it to unit totals if set, and builds the product's lists from that copy. This happens even for criteria that never read the copy. It costs memory and time. The product should give bit-identical results without that copy, and the copy should be kept only where a criterion needs it.

Right now TypeOtus fills keptW0_ (c_ by n_, allocated up front in the constructor) from W0_'s kept columns. It applies UnitSumRowsAdjMV under unitTotalsForDivergence and then constructs a fresh PresentRowProduct over that copy. So each worker holds sizeof(TW)·c·n extra, and the product's lists are reallocated on every change of kept OTUs. I want PresentRowProduct to read W0_ directly through a column index list. It would keep each row's total over those columns, reproduce a cell on the fly by dividing it in TA by that total, skipping missing cells and taking a zero total as 1, as UnitSumRowsAdjMV does. It would also reuse its vectors across calls. A Cell helper and a templated MultiplyPresent can keep the plain path as it is.

The copy itself becomes lazy. TypedW0 forms it when first read, and only criteria marked typedComposition do that, so WorkerBytes counts it only then. The shared fill moves into FormKeptComposition, which KeptPhylogeny also uses. A test should check that the product's output matches, bit for bit, the product over an explicitly formed, unit-summed copy. It should include rows with zero totals and missing cells.